The installer is fragile while it runs. It finds its own executable by name, and each of the two passes (the size check and the extraction) opens that name again, so the file read by the second pass need not be the one the first pass checked. On Windows, an installer path outside the ANSI code page cannot be opened at all. SIGTERM or a closed terminal kills the run and leaves the temporary directory behind. A second Ctrl+C during clean-up cuts that clean-up short. When entering the extraction directory fails, or that directory is later swapped for something else, the clean-up can still remove what now stands at that path.

The installer should read one consistent file, open installers with any name, treat these signals like Ctrl+C, finish its clean-up, and remove only the directory it checked.

Today `locate_archive` fills `run_state.archive` with a path from `platform_executable_path`. On Linux that path is /proc/self/exe, which that function opens and closes at once just to test it. `run_pass` then calls `init_toc(archive, ...)`, so the size pass and the extract pass each open the file anew. On Windows the path comes from `GetModuleFileNameA` and is opened through `_open`, so any character outside the code page breaks it. Nothing keeps the file from being rewritten or replaced between or during the passes.

I will open the installer once. `platform_open_installer` returns a descriptor and fills in a display name, and that descriptor goes into a new `archive_fd` field of `run_state`, initialised to -1. `run_pass` then calls `init_toc_fd` with that descriptor and with the name for messages, so `validate_extraction_size` and `extract_contents` no longer take an archive argument. A single descriptor is better than keeping the path and comparing file identities between the passes, because both passes then read the same file and no second check is needed. On Windows the platform side opens the file wide-character and shares it for reading only. For that reason I close the descriptor with `close_archive` right after extraction, before `configure_zorva`, which may want to touch the installer's file. `end_run` closes it too, for the early exits. The argv[0] fallback now also has to open its path, and it logs an error with `strerror(errno)` when that open fails.

For signals, `sigint_handler` becomes the handler for every signal that stops the run. It stores the first signal number in `stop_signal`, and `platform_rearm_interrupt` now takes that number. `log_interrupt_once` keeps the "CTRL+C received" message for SIGINT, and for a value of 0, and logs "signal %d received" for the others. `installer_main` calls `platform_install_stop_handlers`. On the platform side, SIGTERM and SIGHUP are caught unless they were already ignored, as under nohup, and SIGPIPE is ignored. In `end_run` I move the restoring of the handlers, together with the interrupt log, to after the directory removal. That way a second signal during clean-up only sets the flag again, instead of ending the process in the middle of the removal.

There are two changes to ownership of the extraction directory. At present `run_state.extraction_dir` is set before `enter_extraction_directory`, so if entering fails, `end_run` removes a path whose contents were never checked. I will enter the directory first, and free the string without owning it when entering fails. In addition, `remove_extraction_directory` first asks `platform_is_checked_directory` whether the path still has the device and inode in `run_state.directory_id`. If it does not, the function warns and leaves the path alone. On Linux this check uses lstat, so a symlink put in the directory's place also fails it.

Edge cases: if `locate_archive` fails partway, `archive_fd` stays at -1 and `close_archive` does nothing. `close_archive` is safe to call twice. The Windows versions of the stop-handler functions and of `platform_is_checked_directory` still need a look, to confirm they exist and behave to match.

Tests should check the following. Renaming or replacing the installer file between the passes does not change what gets extracted. A Windows installer with a non-ANSI path runs. SIGTERM or SIGHUP during extraction removes the directory, gives a failing result, and logs the signal number. A signal ignored at start stays ignored. A second SIGINT during clean-up does not stop the removal. Replacing the extraction directory before clean-up leaves the replacement in place. A failure to enter the directory removes nothing.